Each caller of overwrite_check_of_current repeats the same "if there is a guard, take the check, otherwise take none" step, and one file has a wrapper just for it. The guard-optional handling should live in one place, so callers with a possibly null guard can ask for the check directly and get nothing back when there is no guard.

Today overwrite_check_of_current takes an UnsavedGuard& and returns Result<OverwriteCheck>. Every caller holds a possibly null guard, so each one declares an empty optional, tests for nullptr, and assigns through LIRN_ASSIGN_OR_RETURN. That happens in move_to_version, in cmd_backtrack, and in the check_of_current wrapper used by check_of_merge. The wrapper adds no meaning of its own. I'll have the function take UnsavedGuard* and return Result<std::optional<OverwriteCheck>>, absent when the guard is null. Then the wrapper can go, check_of_merge can return the function's result directly, and move_to_version and cmd_backtrack can each bind the check in one statement as a const optional.

While I'm in it, the WhereDifferent branch reads and parses the commit itself with store::read_object and object::parse_commit. I'll use current_tree from status.hpp instead, with the same fallback: no version, or one that cannot be read as a commit, gives an empty FlatTree. The store includes can then probably go. Tests should pin down three things: a null guard returns an empty optional without reading the cursor; an unreadable current version under WhereDifferent still gives the empty-tree check; and a failing load_head under Whole still fails.